Editing a track's tags, or renaming it through a tag edit, changes the file on disk but never touches library.json. The cached entry keeps the old path, name, size, modification time, hash and tags, so the next start shows stale data for the track until a full rescan. After an edit, the cached entry should follow the file as it now is: new path, name, facts and tags. It should keep the acoustic data, format and bitrate. It should take the page's new id only when the file was renamed, and otherwise keep the id it already had.

Right now update_track_metadata writes the tags and applies any rename. It then takes file facts, the hash and the tags from the renamed path, and reads library.json only to copy acoust_id, duration, bitrate and fingerprint into its answer. Nothing is ever written back. The existing test even asserts that the cache bytes stay unchanged, which is exactly the stale-entry behaviour I want to remove.

I will route the change through scan's library-file owner, update_library_entry, as the move and duplicate code now do. That way the edit lands in the journal and gets folded into library.json later, instead of every edit rereading and rewriting the whole file. Ordering matters. A rename keeps size, mtime and content, so I take the facts, hash and tags from held->path right after the tag write. I record the entry's change before the rename happens, with the before_renames hook placed before it. The entry lambda copies the acoustic fields into the answer, and it sets entry.id to t.id only when rel_path actually differs. A plain tag edit keeps whatever id the entry was created under, even an odd one. If the cache is missing or unreadable, the answer just goes without acoustic data, as it does today.

In the test, after a rename, I flush_library_file and parse library.json. There should be one track, equal to the original entry with the new id, name, rel_path, abs_path, size, mtime, hash and title, and with no artist or album, since the edit cleared them. I also check that the bytes differ from before. Then I rewrite the cache with an entry carrying an "older id", do an artist-only edit, and check through load_library_cache that the id is kept and the artist and title are updated. The existing garbage-cache case stays as it is.